Loading an SSH RSA private key currently does not bound its size. A crafted key with a huge modulus or a public exponent thousands of bits long makes every private-key operation very slow. A key whose factors are composite but otherwise consistent passes the existing consistency checks and then produces signatures nobody can verify. Key loading should refuse oversized moduli and exponents up front, with a clear message naming the size and the limit, for OpenSSH, PKCS #1 and PKCS #8 files alike. It should also reject keys that cannot make a verifiable signature. The tests should pin all of this down with hostile keys that the standard tools refuse to generate.

Today Signer::New runs CheckRSA first whenever the key is RSA, then reads n and e. CheckRSA verifies that n = pq, that de = 1 modulo p-1 and q-1, and that the CRT values match. All of that is arithmetic on values whose size the file controls. A 20000-bit modulus, or an exponent of 65535 bits, gets multiplied and inverted before anything asks whether it is reasonable. CheckRSA also never tests p and q for primality. If p and q are each a product of two numbers, yet n, d and iqmp agree with them, the key passes every check, and the signatures it makes do not verify.

For size, I am adding CheckRSASize(n, e), declared in the header next to new limits: 16384 bits for the modulus and 64 bits for the public exponent. Signer::New will read n and e, call CheckRSASize, and only then call CheckRSA, so the refusal happens before any costly arithmetic. The messages follow the form "ssh: RSA modulus of N bits exceeds the limit of 16384 bits". Putting the check in Signer::New rather than in each file parser covers every form in one place. The OpenPGP side is getting matching limits in its own package with its own messages.

For composite factors, a primality test on p and q would cost more than the key deserves on every load. One signature is much cheaper. After the public key is built, I sign a fixed probe string with rsa-sha2-512 and verify it with the public half. If verification fails, I return "ssh: invalid RSA private key: its signature does not verify". The header comment on Signer::New should say that RSA keys must stay within CheckRSASize and make a signature that verifies.

The tests need keys that ssh-keygen and openssl refuse to make, so I build them in the test file. CompositeFactors multiplies pairs of random 256-bit odd numbers into p and q. It loops until e is invertible modulo lcm(p-1, q-1) and q is invertible modulo p, then clears the OpenSSL error queue left by the failed inversions. It returns n, e, d, iqmp, p and q as mpint bodies, which are copied into an existing OpenSSH RSA key with its padding reset. RandomRSAKey builds an EVP_PKEY from random numbers of chosen sizes through a param builder and encodes it as PKCS #1 or PKCS #8 DER. That covers the PEM paths as well as the OpenSSH one.

The boundary cases matter most. A random modulus of 16385 bits and a 65-bit exponent must fail with the size message. At exactly 16384 and 64 bits the size check must pass, and the key still fails with the ordinary "ssh: invalid RSA private key" because the values are random. That proves the limit is inclusive and that later checks still run. The PKCS #1 key has a 20000-bit modulus. One PKCS #8 key has a 16385-bit modulus, and another has a 2048-bit modulus with a 65535-bit exponent, which shows the exponent limit applies on that path too.

Random numbers need the top bit set so the bit count is exact, and the bottom bit odd so the candidate factors are odd. BN_rand with BN_RAND_TOP_ONE and BN_RAND_BOTTOM_ODD gives both. A small random_rsa_value helper replaces one value by index (1 for n, 2 for e) to keep the cases short.